Every write into the terminal grid looks up a row's storage slot twice: once to widen the written band and again to find the row's items. Each character put on screen goes through this path five times, so the extra look-up adds up. Writes should find the slot only once, while writing the same bytes and tracking the same written band.

Today each writer calls Touch(row), which reads rowSlots_ for the row, widens writtenFirst_ and writtenLast_ to that slot, and returns the row unchanged. The caller then passes the row to RowPtr, which probably reads the same slot again to find the row's bytes. PutByte, PutWord, ClearSpan, Delete, Insert, Write, the fills in ScrollRows and the copy in Resize all follow this pattern. I will replace Touch with TouchRow. It reads the slot once, widens the band the same way, and returns Bytes() plus the slot times RowBytes(). That pointer should be the one RowPtr gives, which I still need to confirm. Keeping Touch and adding a cached slot would be more state for no gain, because every caller wants the pointer straight away.

The ordering has to stay the same. In ScrollRows the slots are rotated before the cleared rows are touched, so TouchRow reads the slot after the rotation, just as Touch did. In Resize the call goes to resized.TouchRow, so the new grid's band is the one that widens. RowPtr still has other uses, such as the source rows in Resize and the tail fill in Delete after the row has been touched. A test should check that writes land in the right row after scrolls in both directions, and that the written band covers exactly the slots touched.